When the automatic player is short on time but also short on rounds, it still detours to crates far away or out of sight. That wastes the time it no longer has. When time is short, it should only take loot that is near and in sight, head for the gate, and deal with a zombie in its way using what it holds, even a knife.

In TAutoLooting::Choose, a crate with items gets far = hungry || !hurry. Being hungry (short of rounds) therefore lets a crate be taken from beyond kLootRange, without the InSight check, even when hurry is set. The item branch decides far on its own. For rounds while hungry it probably does not look at hurry at all. So hunger overrides the time limit in both branches, though the header comment reads that way only for rounds, and has crates go far only while time allows. I want time to win: long-range, unseen looting happens only while time allows. Hunger only widens what counts as worth a long trip.

Rather than patch each branch, I drop the crate-specific assignment and apply far = far && !hurry once, after the type dispatch. One rule then covers crates and items alike, and any future loot kind picks it up too. I still need to check that far, as it enters the crate branch, leaves crates eligible for the far range when not hurrying. Otherwise crates would lose their long reach entirely. Nearby, visible loot inside kLootRange stays available when hurrying. I reword the comment to match. A test should pin down the empty-handed case: a zombie between the player and the gate, nothing to shoot with. It should show the gate reached, one kill, and zero shots.